When a candidate leaves the payment service without finishing and comes back to the app, the pending payment is dropped together with its result callback. If they then go back and complete the payment, that result is never shown or reported for the order. It should still be.

Right now applicationDidBecomeActive calls abandonPendingPayment. That clears m_pendingPay, which frees the order cells' pay guard so the next tap can pay. It also throws away m_payCallback. So when the candidate returns to the payment service later and finishes, the order result that comes back through openURL has no callback waiting. The alert and the paystatus report for the order are lost. I want the release to clear only the pending state. In PaymentClient, releasePendingPayment resets m_pendingPay and nothing else. I also add m_awaitedPay, which pay() sets and which deliver, reset() and the next pay() clear or replace. That makes the still-waiting request observable. Only order results touch it; auth results pass no awaited slot.

A later pay() replaces the kept callback, and a result consumes it, so a second result goes to the fallback. Tests should pin that down: a released payment still delivers, a new pay supersedes it, and releasing with nothing pending changes nothing. They should also check that a paid or cancelled result after coming back is shown and reported for the kept order. While I'm here, the auth result written to defaults in openURL is not sent again, so I synchronize it right away.